In the record edit windows, a file added to a project, or a goods line changed on a shipment, does not count as a change of the record. Moving to another record or closing the window therefore does not ask first, and the unsaved rows can be lost without warning. Pending rows should count as a change.

Right now SubRecordEdit::isChanged only compares InputState(m_fields) with m_shown, which covers the plain input fields. The record's own lists are separate models: the project's files in TfrmGCitemEdit and the shipment's lines in TfrmHTFHedit. Their added, edited or deleted rows sit pending in the model until save. So moveTo sees no change and skips the leave question, and the pending rows are probably dropped or go unnoticed.

The base class can't know which lists a window owns, so I'll add a protected virtual hasPendingRows that returns false by default and OR it into isChanged. The two windows with lists override it to ask their model's hasPendingChanges, and each guards against a null m_files or m_lines. Folding the rows into InputState instead would mean snapshotting rows, which is heavier. A test should load a project, confirm isChanged is false, add a file, and confirm it becomes true. Moving Next should then ask leaveQuestion, and answering cancel should keep GC-1, keep the pending a.pdf, and store nothing.